Opening a storage file whose journal turns out to be hot reads and checks that whole journal twice: once to decide it is hot, and again to learn which transaction it records before restoring. Opening should read and validate the journal only once, and still restore exactly as it does today.

Right now Hot calls Check, which runs Replay without a target to confirm the journal is complete and to get its transaction. Hot then throws that transaction away after comparing it with the header. When the journal is hot, openStorageFile calls Check again to recover the same number and then passes it to Restore. That is a second full validation pass for a value we already had. I'll have Hot return the transaction through an out parameter and call Replay itself. Check then has no caller left, so I'll remove it from both the header and the source rather than keep a second way to read the journal.

The comparison stays the same. With the flag set, the journal transaction must equal the header's transaction. With the flag clear, it must be greater. If Replay fails, Hot returns false, and the out value must not be relied on. In openStorageFile, `transaction` is used only inside the branch where Hot returned true, and the else branch never touches it. A test should leave a hot journal behind, reopen the file, and check that it is restored to the journal's transaction. It should also check that a damaged journal with the flag set still refuses to open.